Answering an ARM still waits on the disk. While handling the request the host writes the clips' armed records as temporaries, and a write the disk refuses turns into an INTERNAL error reply. The page is blocked on ARMED the whole time. The records are then placed only on the drag's first poll, which waits for the watch timer.

ARMED should go out without any disk work in front of it. The armed records should be written and placed straight after the reply, before any poll reads the pasteboard. If the disk refuses, the drag should fail with a DRAG_FAILED event, leaving the records, the lease and the folder untouched. A record that cannot even be encoded should still refuse the ARM.

Today `HostSession::arm` stages the armed records into a `RecordBatch`, and staging writes a temporary beside each record. If that fails, the ARM is refused with `record-arm-failed` followed by `internal-error`, and the batch takes its temporaries back. The first `tick()` then commits the batch before it looks at the pasteboard. So the disk sits in front of the ARMED reply, and record placement waits on the watch timer. Neither is needed. The invariant that matters is only that no file reaches a drop target before its record holds it.

My plan is to split the work. Staging in `arm` only encodes the records, so a batch writes nothing until its commit. A new `settle()` on the session does the commit: it writes, flushes and places the records. The connection calls `settle()` after every item's replies are written, and writes out any event it returns. If the drag has ended, the connection stops the watch timer. `tick()` keeps its polling, but the records are already in place by the time it runs.

I considered keeping the commit inside `tick()` and simply firing a tick right after ARMED. Tick means "poll the pasteboard", though, and the connection would need to know it has to tick once more after an ARM. A separate step that the connection runs after every answer is cleaner. It returns nothing when there is no armed drag or its batch is already empty, so calling it unconditionally costs nothing.

The failure path changes shape, and several edge cases follow from that. Failing to encode is still detectable during `arm`. I can reach it by setting the wall clock to infinity, which JSON cannot hold. That case must still answer INTERNAL with `record-arm-failed`. A disk refusal now appears only at settle, where the client already has ARMED. There it has to end the drag: one event, logged as `record-arm-failed` then `drag-failed`, with the session no longer watching and the record on disk unchanged.

For lists, one refused record must leave every clip unarmed and the lease free. When switching from an armed drag to another preparation, the first drag still ends. The new drag now fails at settle instead of being refused outright, and the other record stays "prepared". A batch dropped without commit leaves no temporary behind, because it never wrote one.

In this test file, every place that relied on the first `tick()` to place the record now calls `settle()` instead. That covers `armAndPlaceTheRecord`, the ARMED test that checks state and `retainUntil`, and the test where an unplaceable record fails the drag before any claim. The comments should say the record moves "once ARMED is out", not "on the first poll".

The switch test and the list test now expect an ARMED reply, then exactly one event from `settle()` with the two-line log captured from stderr. The list test's name should say the drag fails and arms none. In `InternalFailuresLeaveNothingArmed`, the "record cannot be rewritten" case no longer fails at arm time, so the infinite wall clock replaces it. The connection tests need a scripted `settle` and an ordering check that settle follows the writes and comes before the sweep. The write-failure test should check that DRAG_FAILED and INTERNAL arrive at settle, and that a later ARM settles cleanly to `armed`.